On Windows, file paths holding non-ASCII characters, such as accented or CJK folder or file names, are not handled correctly. The std::string paths the program passes around are UTF-8, but the filesystem calls read them in the local code page. Stat, size and modification checks on such files therefore fail or look at the wrong name. Any path a user can type should work.

In this file, MetadataOf on its Windows branch and RegularOrAbsent both pass a std::string straight to std::filesystem. On Windows, building a path from a narrow string converts it with the active code page, not UTF-8. A name like "café.vrq" or a folder in Cyrillic turns into the wrong wide name. fs::status then reports not found, so MetadataOf reports the file as absent, and RegularOrAbsent returns true for something that may in fact be a directory. I want to build each path once from the UTF-8 text with the shared PathFromUtf8 helper from files/utf8_path.h. In MetadataOf I keep that path in a local and reuse it for status, file_size and last_write_time, so the three calls cannot disagree. The other branch of MetadataOf, under #ifndef _WIN32 with sys/stat.h, stays as it is.

The same narrow-string conversion also happens elsewhere: the save-target checks, OpenNamedFile, SameFile, LooksLikeCsv, the snapshot listing and the config folder's APPDATA lookup. All of these but the APPDATA lookup, which is read as wide text instead, need the same helper, and PathToUtf8 when printing a path. A test should take a file whose name has non-ASCII characters and check that MetadataOf reports it as existing and regular, with the right size. It should also check that RegularOrAbsent returns false for a directory with such a name.